The code still uses the word "spec" for what is now called settings. A test helper that builds the search window's `kit::ListSettings` is named `searchSpec`, and benchmark locals of that type are named `spec`. The core summary struct is also called `SummarySpec`, while the window-level struct it is built from is `SummarySettings`. Readers meet two words for one idea. The names should follow the types' current vocabulary, with no change in behaviour.

This is a rename and nothing else. In the search window test, `searchSpec()` fills a `kit::ListSettings` with the window class "TfrmTrovaProva", the caption, the line format and so on. Two tests pass its result to `kit::SearchWindow`, three times in all. The helper's name no longer matches the type it returns, so I call it `searchSettings()` and update every call site in that file. The benchmark locals get the same treatment: each holds the result of a window's static `settings()`, so `spec` becomes `settings`.

For the core summary struct, I considered keeping `SummarySpec` and only renaming variables. But the caller in `scanSummary` already has a parameter named `settings` of type `SummarySettings`. A second struct named with "Settings" would clash in that function, and keeping "Spec" would leave the mixed vocabulary in place. I name it `SummaryFields`, which says what it holds: the layout, the filter fields, the date field, the sums and the line. The local and the parameter become `summary`. The comments that mention `spec.sums` and `spec.filterFields` must follow, or they would point at a name that no longer exists.

The header, the implementation and the caller must change together, because anything left naming `SummarySpec` will not compile. Other users of that type, probably core tests, still need a search. No test logic changes. The existing tests and benchmarks should build and pass exactly as before, and that is the whole check.